When a canvas screen's page fails to load while the screen is still opening, for example with no network, the screen should close at once. Nothing should be left over the application: no modal, no extra window, and no lost key-window status. The banner that launched the screen should be visible again. Otherwise the user is stuck behind a dead overlay.

The existing test covers the normal path: the screen opens over a darkened backdrop, the page asks it to close, and afterwards the app window is key again. Nothing yet covers a load failure that arrives while the presentation is still in progress. That path probably leaves a problem behind. The close can run before the opening finishes, so the modal view controller may stay registered as on-screen, the backdrop window may linger in the application's window list, or the banner may stay hidden. The teardown for a failed load likely needs to wait for the opening to finish or cancel it, and then restore the same state an ordinary close does. Where that sequencing lives still needs a look.

The test builds the controller with a closed address, so the page fails. It presents from the banner and waits until modalWindow() is gone. It then advances the main run loop a little so that any late callbacks from the opening get a chance to bring something back. After that it checks four things: there is no on-screen modal view controller, the application's windows are exactly the app window, that window is key, and the banner is not hidden.